The nodes page builds and lays out a full card widget for every node in the subscription. That is fine for a handful of nodes, but subscriptions can reach thousands. Opening the page, repainting after a delay result and scrolling all get slower as the list grows, and memory grows with it. The page should stay responsive and light however many nodes arrive. It should keep the same cards, states, selection, test controls and pull-to-refresh behaviour. The page's UI tests should keep checking all of that, now that not every node necessarily has a live card.

Today NodesView owns a QVBoxLayout inside a plain widget wrapped in PullToRefresh. On every change to the controller's nodes, rebuildCards deletes all existing NodeCards and creates one per node, wiring each card's chosen and testRequested signals. updateCards then pushes selection, latency and core state into each card. The view exposes the whole vector through cards(). The cost is linear in the subscription size both in time and in widgets alive, which is the root of the slowness with large lists.

I am moving the list into its own widget, NodeList, which the view builds with a callback. The callback computes a row's state from the controller: whether it is selected, its latency, and whether the core is running. The view forwards chosen and testRequested to selectNode and to testNodeLatency, calls setNodes when nodes change, and calls refreshStates when selectedNodeId, latencies or isCoreRunning change. I am keeping the existing NodeCard rather than inventing a new item painter, so the card's look, accessibility names and test button stay as they are. The view now exposes nodeList() instead of cards(), and the list probably keeps cards only for what is on screen.

That breaks this test file, which indexes view().cards()[i] everywhere and compares cards().size(). Where a test means "the card for row i", I want a card(i) helper in the fixture. Where it means "how many nodes the list holds", I want nodeList()->rowCount(). The repaint test is the subtle one. It used to walk every card by index, but now it has to iterate the cards the list actually shows and map each painted one back to its row with rowOf. Otherwise an off-screen row would be misreported, or a reused card would be attributed to the wrong node.

At the same time, the fixture in this file has grown large. It covers the ServiceStandin sign-in, the ErrorHandlerService, HttpClient and ApiService resets, the "/below" route, and open(). It also has drive(), which advances virtual time at most three times as fast as real time. Beyond that come the controller and dashboard accessors, savedName(), setFault() and switches(). A separate test for the list widget and the benchmark probably want the same setup. So I am lifting all of it into a shared NodesPageFixture, and the node JSON builder becomes nodeJson there or in TestNodes. This file keeps only its own serviceNodes() record and sets it after the base SetUp. The TearDown that waits for the dashboard's start-up load has to move with the fixture, otherwise tests leak a retrying account fetch. The includes that only served that setup, such as QElapsedTimer, SharedPreferencesUtil and ServiceStandin, can go.

Edge cases to keep covered: the 200-node subscription must still report 200 rows and paint the flag in the first card. Rows 3 and 4 of the five-node list must be reachable as real, clickable cards, since tests click card(3) and its test button. The namesake rule must still mark only node id 2 among the "日本 02" rows. The failed-refresh and empty-state paths must still end with five rows.

The tests should pin down several things. A latency result for id 3 repaints only row 3. A selection change repaints only the two rows it touches. Clicks on a card and on its test control still reach selectNode and testNodeLatency. The row count matches the service's list after a successful or failed refresh. The accessibility walk still finds no faults.